When a scoped semaphore lock releases, its unlock is logged with the line number of the helper header, not the line where the caller took the lock. Unlock log entries should point to the caller's own line, so that a foreign or unexpected unlock can be traced back to the code that took the lock.

ScopedSemaphoreLock gets the caller's file and line in its constructor and passes both to semaphore_.Lock. It keeps only file_, though. The destructor calls Unlock(file_, __LINE__), and __LINE__ there expands to the destructor's line inside this header. Every scoped unlock therefore reports the caller's file paired with a line number from somewhere else. That is misleading whenever the semaphore logs an unlock, for example "Unlocking semaphore <...> from [...]" when the releasing party is not the owner.

The fix is to store the line in a new line_ member next to file_ and pass it to Unlock. The unlock then names the line that took the lock, which is the only caller location the scope has. I'll add a comment saying this on purpose so nobody changes it back to __LINE__.

A test should force the foreign-unlock path. It takes ZEL_LOCK, unlocks early from another "owner" inside the scope, and then checks that the log names the test file together with the ZEL_LOCK line.